The simulated KEL-VA-RO1 controller can append junk bytes after an answer, but it has no way to put garbage in front of one. Without that, we cannot check how kelvaro copes with noise arriving before a reply. The simulator should be able to produce leading stray bytes, both from the command line and from fault settings. It should also be possible to confine this junk, and the trailing junk, to the answers of a single order.

Today the Faults struct offers extraBytes, and Controller::handle uses it to append that many EXTRA_BYTE (0x5A) values to every non-empty, unmuted reply. There is no leading-byte counterpart. The extra bytes also always hit every order. That makes it hard to aim at one exchange, for example only the firmware read, without breaking the line check first. I'm adding a strayBytes count and a STRAY_BYTE of 0x02, inserted at the front of the reply. I'm also adding a faultyOrder field modelled on the existing lateOrder pairing, where -1 means every order.

In handle, the condition changes so that both insertions run whenever faultyOrder is negative or matches orderOf(request). With counts of zero the inserts do nothing. Muted replies and empty replies stay untouched. The CLI gains --stray-bytes, parsed with parseCount, plus usage text. Tests should pin several things: stray bytes appear before the payload, the order filter leaves the other orders clean, and a count of zero leaves answers unchanged.